Copying a tables folder onto itself is refused only when both paths are written identically. Spell the same folder differently, with a trailing slash, a trailing "/." or through a symbolic link, and the copy goes ahead onto its own source. Every spelling of the same folder should be refused the same way, and the folder should stay untouched.

Today TTableCopy::Copy throws "The tables cannot be copied onto themselves" only when From.Text equals To.Text, so it compares the strings and nothing more. A folder written as "tables/", "tables/." or through a link to "tables" gets past that check, and the copy then runs with its source as its destination, which can probably damage the tables. I'll keep the cheap string comparison and add a second test. When neither side is a server, I compare the canonical paths from QFileInfo::canonicalFilePath. Those resolve links and dots, which is why I'm using them rather than trimming slashes myself. canonicalFilePath returns an empty string for a path that does not exist, so I require the source's canonical path to be non-empty. Otherwise two missing paths would count as the same folder. Server addresses must never go through the file system, so that test is skipped whenever either side is a server.

The test seeds a folder and links to it. It then tries the trailing slash, the trailing "/." and the link, and each must fail with exactly that message. Afterwards the folder's contents must be byte-for-byte what they were before.